The test harness that starts a local engine and queries it with curl only speaks plain HTTP. We now need tests for remote write over TLS, covering both a good connection and a certificate that is refused. For that, the harness has to reach an engine started with TLS, trusting a given certificate authority, instead of assuming plain http.

Today the helper class builds its base address as a hard-coded http URL on 127.0.0.1 with the stored port. Its get method runs curl with -s, -g and a 10-second max-time, then the caller's extra arguments and the path. An engine started with TLS therefore cannot be reached. Even with https in the URL, curl would reject a self-signed test certificate unless it is told which authority to trust. I want to let a test declare the scheme and a CA file after setting up an engine with TLS arguments. The default stays "http" with no CA file, so every existing test behaves exactly as before. I pass --cacert only when a CA file is set. I avoid curl's -k because it would hide exactly the certificate mistakes these tests are meant to catch. writeUrl derives from base, so it follows the scheme automatically.

The writer now reports handshake failures with a "TLS: " prefix, and the startup check treats those as fatal, like a refused login. Tests should pin down both halves: a write to a TLS engine succeeds and can be read back through get, and a monitor pointed at a wrong ca_file fails its check with the TLS message.